A surveyed cross-section carries a Manning's n on each point, but the calculation ignores it. Under Manning, the coefficient field must hold an n above 0, so an empty field is refused even for a surveyed section. Users who already gave a roughness per point have to enter one made-up figure for the whole section. That loses the difference between a gravel channel and grassy flood plains. Under Manning on a surveyed section, leaving the coefficient empty should accept the input and use the points' own n, both from the main window fields and when the coefficient is set on its own.

Today readCoefficient gives 0 for an empty field only under Pvc. Every other case goes through parseDecimal and the formula's checks, so Manning with nothing typed is refused. Neither readCoefficient nor readProblemFields knows the section family, so they cannot tell a surveyed section from a pipe. The shared headers now add a Surveyed family. Roughness gains a sectionN flag, and CalculationState gains SurveyedSectionN, which roughness() passes on only under Manning. So the engine can already sum the parts with their own n. What is missing is the reading of the fields that decides when that applies.

I want that decision in one small predicate, takesSectionN. It is true when the field is empty, the formula is Manning and the family is Surveyed. readCoefficient uses it to return 0 alongside the Pvc case. Its callers use it again to set the flag, so the rule cannot drift between the two paths. I could encode "own n" as a coefficient of 0 and have the solver treat 0 as a signal. But 0 is a legitimate value for Bazin's gamma, and Manning's 0 is otherwise rejected on purpose. A separate boolean keeps the meaning explicit. readCoefficient and readProblemFields therefore take a SectionFamily. FieldProblem carries sectionN next to the coefficient. calcola stores both RoughnessCoefficient and SurveyedSectionN, and takeCoefficient does the same, taking the family from state.SelectedSection.family.

Edge cases matter here. A number typed for a surveyed section still overrides the points: the predicate needs an empty field, so a typed value goes through the normal Manning check and clears the flag. An empty field on a surveyed section under Chezy stays refused, because points hold only a Manning n. The flag is recomputed each time a coefficient is taken, so a stale true does not survive switching to another section. If the formula changes afterwards without a new read, roughness() still masks the flag outside Manning. One thing needs a look: whether a whitespace-only field counts as empty. The predicate uses field.empty(), so spaces would still be parsed and refused.

Every caller of the two readers has to pass the family. That probably includes the command-line front end and the batch reader, whose usage text now promises the behaviour for surveyed sections. The header comment on takeCoefficient and readProblemFields should say what the empty field means there.

Tests should pin these cases:
- Empty Manning on a surveyed section succeeds with coefficient 0 and sectionN true.
- The same empty field on a pipe is refused with the usual message.
- A typed n on a surveyed section gives sectionN false.
- Empty Chezy on a surveyed section is refused.
- Pvc empty still reads 0 without setting the flag.
- After calcola or takeCoefficient, state.roughness() reports sectionN exactly in the surveyed Manning case.